Numbers typed or pasted into a numeric field that has fewer decimals than the value are stored rounded without a word. Take 1.2345 sent through the constant dialog (Ctrl+Alt+Z), or 7.125 pasted into an N(10,2) cell with Ctrl+V. The data changes behind the user's back. Such a value should be refused before any record is written. The message should name the value, the field and its type, like "Значение \"1.2345\" не помещается в поле AMOUNT (N, 10, 2)". The constant dialog should stay open. Trailing zeros are not extra decimals, so 1.2300 must still be accepted as 1.23.

When a numeric value enters the table from the keys, through the constant dialog or the one-value cell clipboard, it reaches the field's formatting. That formatting fits it to the declared decimals, so extra digits are quietly rounded off. The user never learns the stored amount differs from the one entered. The same loss happens in import and find/replace, which feed text into numeric fields as well. So the right place to catch it is a shared check on whether the text is exactly representable in the field. Patching each command alone would miss paths.

The check has to judge the value, not the characters. "1.2300" carries four written decimals but is exactly 1.23. An exponent such as 125e-2 lands inside two decimals too. So I work out whether dropping the digits beyond the field's scale loses anything non-zero. Counting characters after the point would be wrong. The refusal text should name the value as typed, the field name and its (N, width, decimals). Callers can then add their own context: "Ничего не изменено." for the constant dialog, a record number for replace, a row for the import log.

In the grid, the constant dialog must validate before it starts writing to any record. On refusal the message is shown and the dialog stays open so the user can correct the value. For Ctrl+V on a cell the paste is refused and the record stays untouched. I should confirm both paths go through the new check rather than a direct set that formats silently.

The grid test opens an N(10,2) AMOUNT column. It types 1.2345 into the Ctrl+Alt+Z dialog and presses Enter. It asserts the dialog is still visible and exactly one message with the full expected text was shown. Then it moves down, pastes 7.125, and expects a second message mentioning the value and field. It compares the file bytes past the header with the original to prove no record changed. Last it reopens, pastes 1.2300, and checks that no new message appeared and the first record's field reads "      1.23". The import and replace suites get matching cases for refused rows and partial replacements.